Exchanges with devices time out wrongly. The polling exchange counts read passes instead of watching the clock. So it gives up before the wait is over when passes are short, runs late when the machine is busy, and treats a reply whose CR LF lands on the last pass as late. On slow lines the wait can be shorter than the time the request and reply take on the wire, so healthy devices are dropped mid-reply. In the test tool, RTS can fall before the request has fully left the line, which clips its end. All three should behave correctly at any speed.

Today PollingExchange::Exchange writes the request and loops. Each pass reads, sets ended on CR LF, then separately checks passesUsed against passLimit, which is waitMs / 10.0. It then always pauses kPassMs, even after the exchange has ended. Because the limit check runs even when CR LF has just arrived, a reply that completes on the pass that crosses the limit is marked not completed. The real duration is roughly passes times the pause plus however long the reads and event pumping take, so it drifts both ways. I'll replace the count with a deadline taken when the wait starts. CR LF is checked first, then whether the deadline has been reached, and only otherwise does it pause, for kPassMs or the time left, whichever is smaller. That way the last read happens at the deadline itself, and nothing sleeps after the end or after a failed write. passesUsed stays as a diagnostic.

Tests currently count passes with no clock, and that no longer describes the behaviour. I'll add a clockMs seam next to settle and between, falling back to a QElapsedTimer. A test can then advance virtual time inside between and pin down three things: a reply arriving exactly at the deadline completes, no read happens past the deadline, and the final pause is clipped to the time remaining.

For slow lines I'll give the exchange a window that is never shorter than the caller's wait. It has to be at least the time to send the request plus the longest expected reply at the port's current character time, rounded up, plus kTurnaroundMs. Callers that know the reply size, such as TestToolLink::run, pass it in. That means the port interface needs a character time. In SingleReadExchange, RTS must stay up until the output has drained, so the port also needs a drain call. CommPort has to implement both, and other LinkPort implementations and test fakes probably need them too; I still need to check those.